The fuzz harness for the frame scanner never turns on -c, the integrity check, so that whole code path runs unfuzzed. Its findings and its final verdict are never compared with anything. The harness should be able to switch -c on from the input bytes, next to the other switches, and still pass the same invariants and model comparison. Where the integrity check legitimately changes the numbers, the harness should accept that, and nowhere else. The verdict should be checked for consistency with what was found. Without this, regressions in the integrity check would go unnoticed.

Today the harness takes its header from the first four input bytes. Byte 3 splits into two parts: bits 0-1 pick the origin (memory, memfd, pipe, or a socket that hands out pieces), and bits 2-7 seed the piece lengths. The switches come only from bytes 0-2 through switch_words and go through the real parser with parse_switches. No input can produce -c, so fc.options.integrity is always false and the check itself is never run.

I need one bit for -c. I don't want to change the header size, because that would shift every stored corpus entry and ruin its meaning. So I take bit 7 of byte 3 from the piece seed. The seed then covers bits 2-6, and I mask it with 0x1F after the shift so the new bit doesn't leak into it. That leaves 32 seeds, which still varies where refills land. The header comment needs the same split spelled out. Because switch_words now needs byte 3, it takes a fourth parameter, and LLVMFuzzerTestOneInput passes data[3].

Inside switch_words I add "-c" to the word list. Some of the cases in the switch that follows assign w wholesale, such as w = {"-s"}, so I still need to look at whether -c survives those cases. It has to actually reach parse_switches.

Next come the invariants in check_counters. The bound good_frames + bad_frames <= bytes_read + 1 depends on every frame following a fresh byte. The integrity check reports its findings as bad frames of their own, and there can be several per frame or at the end of the stream. So that bound only holds without integrity. In its place I want checks that pin the check down. First, st.verdict has a value exactly when fc.options.integrity is set, so the verdict comes with the check and only with it. Second, when there is a verdict, it says damaged exactly when bad_frames is above zero or no frame was rated at all (st.rates.frames == 0). I take this to be the rule the check should follow, and the fuzzer will show at once if the real code disagrees.

The model comparison needs two changes. The model knows nothing about the integrity check's findings, so with integrity on, bad_frames may be greater than m.bad but never less. Without it the two must still match exactly. Good frames, run length, rates and the last good word stay exact in both cases, which makes sure the check only adds findings and does not disturb the scan. Then there is byte_path. It decides whether bytes_read must equal m.consumed exactly, or may fall short when the stream ends inside a protected body read as a block. The integrity check probably reads bodies byte by byte to do its work, so I add options.integrity to the conditions that force the exact count. If that guess is wrong, the fuzzer will report a mismatch in bytes_read, and I would revisit it.

Edge cases worth hitting are an empty stream, where rates.frames is zero and the verdict has to be damaged, and streams that end inside a body while integrity is on. A seed corpus entry with bit 7 of byte 3 set, for each origin, would make sure the fuzzer starts from inputs that reach the new path. Existing entries with bit 7 set will now run with a different seed, and those whose switch case does not replace the word list turn into -c runs. That is acceptable, but it does change what they exercise.